When a tool's icon file exists, the icon cache checks for the file and then opens it again to decode it. With catalogs of thousands of tools, each with its own icon, that doubles file access. Existing files should be opened only once, and a missing file should still fall back to the default icon. Scrolling a very large catalog to the end and back should leave the panel looking exactly as it did when first opened.

Right now `CIconCache::GetImage` decides a slot's state on first use with `PathFileExistsW`, but only when a fallback slot exists and this slot is not the fallback. After that it calls `Decode`, which goes through `LoadSkinImage`. So with a fallback, every icon that exists except the fallback itself is touched twice the first time it is used. I want the load itself to be that check. `Decode` gets an optional out-flag that `LoadSkinImage` sets when the file is missing, and the slot's state moves from Unchecked to Present or Missing based on that one attempt. A Missing slot still returns the decoded fallback. When no fallback exists, the Decode result is returned as before.

The risk is in the eviction path. The cache keeps only a limited number of decoded images (`kMaxDecoded`), so slots are decoded again after they are dropped. The decision must happen exactly once and must not flip on a later re-decode. The missing slot must keep showing the default icon on the way back too. The fallback slot itself is never "decided". The cleanup that removed `shlwapi.h` probably needs a check that nothing else in the file still relies on it.

I'll add a panel test that pins this down. It uses 10000 tools, each with its own solid-colour PNG so that any mix-up shows in the pixels. Tool 1's file is left unwritten. The test pages down until the scroll position stops moving, asserts it reached the last page, and asserts the number of pages is plausible for the column count. Then it jumps back to the top, pumps until idle, and compares the panel's own area with the snapshot taken when the panel first opened. That covers re-decoding after eviction, and it covers the missing-file fallback on both passes.